The web front-end's binding file reaches past the panel layer into the results and number-formatting headers, as the desktop window does. Front-ends should depend only on the panel's interface. Then how numbers become text, and what the results hold, can change without touching either front-end.

Today benchFineSweep builds its inputs by formatting the fine bar's ratio itself with formatGeneral(finePePo(w)). That is the only reason I can see for this file to include text/number_text.h. The results/station_data.h include looks just as unneeded. Before I drop both, I still have to grep the rest of the file for anything from them. The panel layer should already know how to turn a fine position into the text the bar stands for. So I'll call fineText(w) rather than reproduce the formatting in the bench. I need to confirm that fineText(w) yields exactly the string formatGeneral(finePePo(w)) does across kFineMin..kFineMax, or the sweep's inputs quietly change.

The desktop window is getting the same cleanup. The panel hands it pepoText for each limit mark, which the logic fills with formatRounded4 in view(). It also gets kReportLines and saveExport. Where the window still formats a number itself (zoom, gas k), it uses QString::number with 17 significant digits, and a comment explains why. A test should pin that each limit mark's pepoText equals formatRounded4(pepo), and that the bench inputs are unchanged. A build should confirm nothing here still needs the dropped headers.